The tween helper takes its end-of-range behaviour as a bare int. Today 0 bounces, 1 wraps and anything else clamps, and every scene keeps its own copy of those numbers as private constants. The mode should be a named, shared type so callers and the tween helper cannot disagree about what a number means.

Right now tween takes an int mode and compares it against literal 0 and 1. Past `to`, 0 goes through pingPong, 1 goes through wrapRange, and anything else sets v to `to`. Several scene files each declare their own static constexpr copies of two or three of TWEEN_PING_PONG, TWEEN_WRAP and TWEEN_CLAMP, and some call sites pass raw 0 or 1. I'll add an enum in the header with the same values, 0, 1 and 2, so the numeric meaning stays the same. I'll change tween's signature to take it, compare against the enumerators, and delete the per-file constants, since they would now clash with the shared names.

I'm choosing a plain enum over an enum class. That keeps the existing unqualified spellings at the call sites and lets the tests stream the mode into a failure message. Any mode that is neither ping-pong nor wrap still clamps, so TWEEN_CLAMP behaves exactly as 2 did. The tests only need their int modes replaced by the enumerators, with the same expected values.